A save that replaces a file by rename is refused with a "name taken" error whenever the held file is no longer under its name. That includes the case where another program deleted the file or renamed it away and left the name empty. Such a save should go through and put the new version under the name, as it does when there was never a file. A refusal should happen only when a different file actually sits under the name, because only then could its content be lost.

In CommitByRename, the nameTaken check refuses the save whenever the held descriptor is valid and StillNamed(target_, held) is false. StillNamed returns false whenever stat on the path fails, and a missing path makes stat fail. So an empty name is treated the same as a foreign file under the name. The refusal exists to protect content that a rename would overwrite. An empty name has nothing to protect, so refusing there is wrong and leaves the user unable to save.

I'll add a small helper, AnotherFileUnder. It uses lstat on the path and returns false at once when that fails with ENOENT. Otherwise it falls back to !StillNamed. Any other lstat error still counts as "taken", so the refusal stays conservative. Using lstat means a symlink sitting under the name, even a dangling one, counts as something being there. I keep StillNamed itself unchanged, because the lock-and-reopen code probably depends on its current meaning. Tests should cover three cases: the held file is deleted before commit and the save succeeds and creates the name; the file is renamed away and the save succeeds; and a different file is put under the name and the save is still refused with Refusal::NameTaken.